The window always starts its peer service on the fixed default sync port. Now that the peer really opens links and broadcasts, the window tests would grab that port and announce themselves on the network. They also clash when the port is taken. Tests need to choose the window's port. The stale comment in configure() should be corrected too.

Right now the VelmorWindow constructor creates its VelmorPeer with VelmorPeer::getDefaultPort(), and nothing can override that. Once the peer binds a real socket and discovery broadcasts, every window built by a test binds the shared sync port. A second test run, or any program already holding that port, changes the result. The bind-failure test also depends on port 7951 happening to be busy. I'm adding a static port on VelmorWindowPrivate, initialised to 7951, that the constructor reads. The production default stays the same. A suite can set it to 0 to get any free port, or to a port it already holds. I chose a static over a constructor argument because VelmorWindow's public constructor takes no parameters and tests reach the private class anyway. The catch is that the value persists across windows, so every test's init has to set it again.

The header needs the static declared. The fixture gets a helper that sets the port to 0 and empties the discovery broadcast targets. The bind-failure test should hold a UDP port itself, build the window on that port, and check that the label names that port. Separately, the comment in configure() claims a settings dialog exists, which it doesn't. It should say that nothing can be stored yet.